The reference-database generator always leaves the same fixed, small share of finished orders owing money: a few per cent part-paid and a sliver wholly unpaid. Real shops that let debts stand have many more unpaid orders, and the debt-related screens and queries behave differently on such data. I want that share to be something the person running the benchmark can set, by passing `--unpaid` with a value from 0 to 0.5. A database generated with one share must not be reused for another. Separately, on PostgreSQL, statistics gathering after generation should not reach into other schemas in the same database.

Today `RefDb::Generate` builds a `RefDbGenerator` from only a scale and a seed. The payment code in the generator hard-codes the split: a roll below 0.025 gives a part-payment, a roll from 0.025 up to 0.03 gives no payment, and the rest are paid, some in two parts. The two-part rate is tuned against those constants, 0.975 and 0.95, so that the payment row count still lands near the target. `RefDb::Tag` records the generator version, scale, seed and a digest of the schema layout. Nothing in it reflects the debt share, because there is none to reflect.

I will pass a share from the bench target through `Ensure` into `Generate`, and from there into the generator. In the generator the same split becomes a function of it: five sixths of the owing share are part-paid and one sixth unpaid, and the two-part formula uses that share in place of the old constants. The share also has to go into `Tag`. Otherwise a kept database made with one share would be taken as current for another. I put it next to the seed in the tag text using `QString::number`, the same way the scale is written. I also raise `kGeneratorVersion`, because the generator's default share (0.05 in its constructor) differs from the roughly 3% hard-coded now. The default rows therefore change, and kept databases must be rebuilt. The header gives `Generate` and `Tag` a default argument of `BenchTarget::kUnpaidShare`, so existing callers and tests keep compiling.

I could instead add a separate setter on the generator, or read the share from the environment. Threading it as a plain argument keeps a generation fully described by scale, seed and share. That matches how `Tag` identifies it.

For edge cases, the argument parser accepts only 0 to 0.5 and rejects anything outside that range. With a share of 0 nobody owes anything. At the upper end the two-part denominator, 0.98 minus the share, still stays positive.

I am also touching the PostgreSQL path. A bare `VACUUM ANALYZE` works over the whole database. That database may hold other bench schemas of any size, probably one per scale, so a small generation could pay for vacuuming a large one. Naming just the tables from `Schema::Tables()` keeps the work to what was generated. I should check that those table names need no quoting in PostgreSQL, since some names are written in brackets in the SQL.

The tests should pin three things. A default generation leaves roughly `kUnpaidShare` of finished, non-zero orders owing. A generation with 0.2 leaves roughly 0.2. The tag for 0.2 differs from the default tag. The argument tests should cover the default value, an accepted `--unpaid 0.08`, and a rejected 0.9.